Closing currently takes longer than it should, and it can leave a binding at the registrar. A registered account does not send its unregistration until every hang-up still under way has finished, so the two waits add up. An account whose first REGISTER was still unanswered at close is treated as never registered and is not unregistered at all, even though the registrar may have accepted it. At close, a registered account should unregister on the first pass, alongside any hang-ups, with one bound covering both. An account whose REGISTER was in flight should unregister once, after that REGISTER has ended.

Today the account round driver holds a registered account's unregistration back while the pass reports a hang-up in progress. The existing test pins this down. It sets m_pass.hangUpInProgress after closing and RestartRounds, and expects the first step to send nothing but stay outstanding. The REGISTER with expiry 0 goes only once the flag clears. Elsewhere the unregister has had its own time-out, counted from its first send. The stop therefore waits for the BYEs first and then for the unregister's own bound, one after the other.

The surrounding work replaces these separate waits with a single stop deadline. It shows up as a stop bound in the protocol and a stop deadline in the timings. Every request of ours that lacks a final answer at the stop, other than a REGISTER that asked for time, is resent inside that deadline and ends with 408 when it runs out. Because BYEs and the unregister now share one bound, holding the unregister behind the hang-ups gains nothing and only makes the close longer. I could keep the gate and lengthen the bound instead, but that defeats the point of one deadline. So the driver should send the unregistration on the first step after RestartRounds, whatever the hang-up state. The existing test changes to match. The step at 2000 now sends and is outstanding. Once the answer clears byRequestOutstanding, the step at 2250 sends nothing, is not outstanding, and the state is eQspRegistered. That proves it goes once.

The second gap is an account whose first REGISTER is still in flight at close. The registrar may already hold that binding, so leaving it behind is wrong. Sending the unregister at once would race the pending REGISTER, though. The transaction side already gives up a REGISTER that asked for time as soon as the stop begins. The account should therefore wait for that REGISTER to end and then unregister. The new test walks through this. A send at 1000 is followed by closing and RestartRounds, and at 1250 the account is only outstanding. Then byRequestOutstanding goes to 0 and byTimedOut to 1, and at 1500 the unregister goes out. After its answer, the step at 1750 neither sends nor stays outstanding.

The edge case to keep is an account that was never registered and had nothing in flight. It still does nothing at close, and its existing test stays as it is. The driver must tell "in flight at close, then timed out" apart from "never sent". The driver code and the integration tests around the shutdown time probably need a look so they agree with the single stop bound.